When a test accidentally opens a real message box (it expected a different window, or none), nobody is there to answer it, and the whole test run hangs until something kills it. There is no clue which test or which box caused it. Unanswered boxes should close on their own within seconds, and the test that left one open should fail with the box's caption and text.

Today the shared `App()` helper just creates the `QApplication` and returns it. The installer tests have their own `App()` that does the same. A call such as `QtPrompter().Message(...)` runs a modal box and blocks in its event loop. If a test reaches the real prompter when it should have reached a scripted one, nothing ever presses a button. An outer timeout would only kill the process, with no message. I want the guard installed where every test application is created: one `WatchModals` call right after construction, in both `App()` helpers. That way no test has to opt in. The watchdog probably uses a timer that looks for a modal widget, reports it and closes it.

The report has to be a nonfatal failure, because it fires inside the box's event loop. Control must then return to the caller with a non-Yes answer rather than abort. The new prompter test pins this down. It asks a Yes/No/Cancel question and wraps the call in `EXPECT_NONFATAL_FAILURE`, expecting the text `"Zelmora": "Do you want to save before exiting?"`. It then checks that under 10000 ms passed, that the answer is not Yes, and that no modal widget is left active. The clock and the answer are static because that macro's statement cannot reach locals. The test needs `QElapsedTimer` and `gtest-spi.h`.